In the waveform view, the time ruler drops any tick label that would not fit to the right of its tick. So the label for the final second near the right edge never appears, and the end of the recording cannot be read off the ruler. Marker labels have the same problem: a marker near the right end of the view gets its label cut off or pushed past the edge. Labels near the right edge should stay readable. Ruler labels should never overlap or collide with each other.

Today paintRuler draws each tick and then draws its label at x + 3, but only if that label's right end stays within a.ruler.right(). Near the right edge the label is simply skipped, which is why the last second goes unlabelled. In paintMarkers, the label box always starts at x + 2 to the right of the marker line. Any overflow past a.wave.right() is lost, or at best clipped.

For the ruler, I keep placing labels right of their tick, and when a label does not fit I place it left of the tick so that it ends at x - 3. The catch is that a left-placed label can now run into the label of the previous tick. So I track labelsEnd, the right end of the last label drawn. I draw a label only if its left start is at least a.ruler.left() and more than 6 pixels past labelsEnd. I start labelsEnd at min()/2 rather than min() so that adding 6 cannot overflow, which needs <limits>. Skipping a colliding label is simpler than shifting it, and it is enough here because ticks are evenly spaced.

For markers I do the same mirror. If box.right() passes a.wave.right(), I move the box so its right side sits at x - 2. The existing stacking loop then pushes it down if it intersects another label. Tests should check that a tick near the right edge gets a label ending left of the tick, that two ticks close together near the edge never get overlapping labels, that a label which would start before the ruler's left is dropped, and that a marker at the right edge has its label fully inside the wave area.